When text contains a character that no installed font can draw, the PDF prints the font's empty glyph (glyph 0). That glyph maps to no character, so copying or searching the PDF loses the text. The PDF should keep the text's real characters so copy and search still find it.

Right now the text-drawing path shapes `op.text` through `file.shapedText` and writes one `TJ` block per non-empty `ShapedRun`, with the glyph ids taken from each run. A character that no face covers comes out as glyph 0, the `.notdef` glyph. Extraction relies on the font's ToUnicode mapping, and glyph 0 stands for no character, so the original character is gone from copied and searched text. I could try adding a Unicode mapping for glyph 0 to each face, but many different characters can land on that same glyph, so a per-font mapping can't say which one was meant.

The better fix is to wrap the whole draw in a marked-content `/Span` with an `/ActualText` built from `op.text` through the existing `textString`, and close it with `EMC` after the runs. I only do this when some run actually contains glyph 0, so text that renders normally produces the same output as before. The underline and strike drawing stays outside the span. For tests, I want one case with an uncovered character that checks for `BDC` with the right ActualText and a matching `EMC`, and one with plain covered text that checks no span is emitted.